In the demo submission window, dropping something that is not a file or folder of this computer (plain text, or a web link) currently pops up a message box saying only a local file or folder can be proposed. The window does not change, so the box only interrupts the user. The wanted behaviour is a silent no-op: no message, same page, same drop backdrop, empty body.

Today sendDemoWindow::refuseDrop() answers a drop with no local file or folder by calling fw::MsgBoxLater with kNotAFileFR or kNotAFileEN, depending on english(). The box is deferred until after the drop. The existing test in MailForms.SubmissionByDropReachesTheServer waits for that message and checks its French text. I want such drops simply ignored: the page stays at 0 and nothing is said. So I remove refuseDrop, its declaration in the header and the two string constants. The caller that invokes refuseDrop probably still needs a look so it just returns. A silent refusal seems better than rewording the box, because the window already shows the drop target and gives no other sign that anything happened.

For the test, I loop over both the plain-text drop and the http URL drop and clear m_messages before each one. A deferred box would not be up yet right after the drop, so the test must pump events once before asserting that m_messages is empty. Otherwise the check could pass even if the box were still queued. It also checks that PagePanel1 stays at 0, Backdrop() still equals draganddrop(), and bodyFld is still empty. draganddrop comes from shell/Pictures.h, so the test needs that include.